The day-view scheduler tests are hard to read. Every time a date is built or an entry is added, the long `SchedOffice::` prefix is spelled out in full. Simple calls wrap across two or three lines. The data table for the entry-dialog validation checks is stacked one value per line, so a single case takes five lines and the rows can't be compared side by side. I'd like this file tidied to match the other scheduler and phone-list tests, which are getting the same treatment. The goal is short one-line setup calls and a compact, row-per-case data table. Test behaviour and coverage must not change.

Right now the day-view test qualifies every helper with `SchedOffice::`. That covers `SchedOffice::At(2027, 3, 15, 10)` for timestamps and `SchedOffice::Entry(Anne(), ..., "Review", ...)` for records. Clang-format's line limit then forces many `office->Add(...)` and `QCOMPARE(office->Day(...), std::vector<std::string>{...})` calls onto two or three lines. The noise hides what each test sets up. The data function for `theEntryDialogsChecksKeepItOpenWithTheirMessage` is worse. It has five rows of five string columns, and each value sits on its own line, which is about twenty-five lines of `<< "..."`. In that layout it is easy to misread which column "9" or an empty string belongs to.

The file already aliases `EditSchedDialog` as `E`. I'll add a matching file-scope alias `O` for `SchedOffice` next to it. The views test is getting the same alias. Its local `At(m, d, ...)` wrapper stays but can then fit on one line. I'm not adding a file-local `At` wrapper here like that one, because this file uses years other than 2027. `aMoveOutOfTheYearsStaysWhereItWas` uses 1980, so a year-fixed helper wouldn't cover everything. A plain alias keeps every call explicit about its full date. A `using namespace` trick doesn't apply either, since `SchedOffice` is a class. With the alias, nearly all the multi-line calls collapse to one line. The `kCommonScheduleOwner` comparison still wraps, and that's fine.

For the data table I'll declare a local `const char* rows[][6]` with one brace-initialised row per case: the row name, then description, start, end, date and expected message. A loop then calls `QTest::newRow(r[0])` and streams the remaining five. The edge case to watch is typing. The columns are declared with `QTest::addColumn<QString>`, and QTest checks that each streamed value matches the column type. With the old string literals, a `const char*` was streamed into a `QString` column. In the new loop I'll wrap each value explicitly as `QString(r[n])` so the types match without relying on any implicit conversion. Empty strings like `""` must stay empty `QString`s. The row values must be kept exactly: "start equals end" with start and end both "9"; "no description" with a two-space description; "no such date" as 2-30-27; "before 1980" as 12-31-79; and "a full day" as 3-16-27 with the 40-item message. The long message in the last row wraps inside the brace initialiser, which is acceptable.

Nothing else in the file's behaviour should move. The filler loop still adds 40 entries on March 16 starting at 7:00 and spaced 60 apart. Dates, titles and expected strings stay as they are. The edits are purely spelling and layout.

Other files change alongside this one in the same style. The views test gets the alias. The phone-list window and info-dialog tests get similar compact data tables, with explicit `QString` wrapping where needed, plus small helpers that replace inline setup. They need their own review. This file depends only on `SchedOffice` still exposing static `At` and `Entry`, which it already does.

No new test is needed. The check is that the suite still compiles and every existing case passes under the same row names. In particular, all five validation rows must still run and each must still report its expected message, which confirms the table was carried over column for column.